Asking for a group with a bound that a real character can reach, say a high FORce for a strong race or a low SAN, is refused as "impossible" before anything is rolled. The ranges the bounds are checked against are too tight: they leave out values that racial dice and other rules can produce. A bound should be refused only when no random character could ever meet it, so that valid requests are not turned away.

Today kMeasures gives each measure a range, and a --min or --max outside it is refused up front. The characteristics sit at 3–26, 3–21, 2–31 and so on, PV at -4–35 and SAN at 10–99. These look like the spread of one typical character, not of every one the rules can make. Once the largest racial dice or a priest's years of study come in, a sheet can land outside them, so a bound it meets gets refused. Working out exact extremes per measure is fragile and would need redoing whenever a race or profession table changes. So I widen each range but AGE and RANG to one no random character leaves. The characteristics become 1–30, INT 1–31, PV -8–48 and SAN 5–99. I rewrite the comment to say where the limits come from. AGE stays at 20–30, which is exactly 18 + 2d6, and RANG stays 0–5. The cost is that a few truly unreachable bounds now pass the early check and simply yield no match. That beats refusing a reachable one.

I also give Bound a defaulted operator== so tests can compare parsed conditions directly. Tests should keep "--max AGE=19" refused with "de 20 à 30" and "--min SAN=100" refused. They should also show that a bound just inside a widened range, such as FOR=27 or SAN=5, is now accepted. The messages quoting the ranges probably need a look too.